The diary report that the build generates ends with a summary band that gives the period printed and its averages, but it has no picture of how blood pressure and pulse moved over those days. A doctor reading the printout has to scan the rows to see the trend. The summary should also show a chart of the period: systolic, diastolic and pulse as coloured lines, with day labels. Days with no readings must not appear in it, so the lines do not fall to zero. The page footer still has to fit below the summary.

Right now the build function lays out the summary as a ReportSummary band at top 240 with height 150. It holds a "Riepilogo del periodo" heading and the first-day, last-day and average memos. The page footer band sits at 420, and its three memos (date printed, page numbers, the person's name from frm_main.Intesta) are at 424. The template has one report dataset, DatasetName, over the Diario table, and the master data band walks it. Nothing in the template draws a chart.

The chart object already exists as TfrGraphView, and TfrGraphObject::Register makes the "TfrGraphView" add-in known. So I can create it through report.CreateObject with frKind::AddIn and add it to the first page. It will sit inside the summary band, below the average rows, at top 394, full content width, height 330. That makes the band 490 high, ending at 730, and moves the footer band to 750 with its memos at 754. I call Register before CreateObject because the creation fails without it. The header note should say that any program loading this template must register the chart kind too. The main window and the CLI tool register it at startup for the same reason, and the dump gains a "chart" block for graph views.

The chart needs its own data. Sharing DatasetName with the master band is a bad idea: the band walks every day, including days with no readings, and a day with no readings would plot as zero and pull all three lines down. The averages already skip such days. So I add a second TfrDBDataSet named ChartDatasetName ("frDBGrafico") over the same diario, filtered on [Diario."MAX"] <> 0, and point the chart's FormatText at it. I add it with AddDataset(chartData, true), the same call pattern the engine uses for report-owned datasets; I still need to check what that flag controls. I filter on MAX alone on the assumption that a recorded day always has a systolic value. That is probably right for this diary, but it is worth checking.

The chart is PointsAndLines with three series, MAX, MIN and PULS. Their colours are passed as decimal strings of Windows BGR values. That needs Blue (0xFF0000) and Green (0x008000) next to the existing Red. The legends are quoted string expressions, and the X labels come from FORMATDATETIME('dd/mm', [Data]). The titles are in Italian to match the rest of the template. Blue as BGR is 16711680, which fits in an int. The graph view's colour conversion is also being bounded, so large values do not overflow. The first pass of a two-pass build now skips reading the data entirely, and that matters here because the footer uses [TOTALPAGES].

Edge cases. If a period has no recorded days, the filtered dataset is empty, and ReadData should just leave the plot empty rather than fail. Long periods are averaged into groups by the graph view itself, so thousands of days are fine. The new vertical positions have to stay inside the printable A4 height with the default margins, and the footer at 750 plus 24 should still fit. That is worth confirming against the page height the template uses.

Tests should check three things. First, the generated template contains an object named ChartObject of class TfrGraphView, whose dataset is ChartDatasetName with the filter set. Second, it has the three series with the expected expressions and colours. Third, the footer no longer overlaps the enlarged summary. A rendering test over a diary with some empty days should show those days missing from the lines, and a save-and-load round trip should reproduce the template byte for byte once the chart is registered.